When a user types something longer than an element symbol, such as "Fe0.5" or "Nix", the converter quietly reads it by its first two bytes and carries on. A name like "Carbon" becomes "Ca", and nothing tells the user. A Hangul syllable typed in UTF-8 can also match a different syllable that shares its first bytes (첨 and 철). Such a syllable should be treated as an unknown symbol. Whenever a longer token is read as a shorter symbol, the user should be told on standard error, so a mistaken element is noticed.

Today read_known_symbol reads a token, builds an ElementSymbol from it with make_element_symbol, and looks up its weight with find_atomic_weight. From the new test expectations, I take it the symbol keeps only the first two bytes. There are two problems. A token like "Carbon" silently resolves to whatever "Ca" is in the table. And in UTF-8, a syllable like 첨 takes three bytes, so its first two bytes can equal the first two of 철, and 첨 is accepted as 철. I'll add cuts_a_character(token, 2) next to describe_token. It walks characters with platform_decode_character, treats a byte that starts no character as standing alone, and reports whether the walk passes byte 2. When it does, the lookup is skipped, the token goes through the existing unknown-symbol path, and the rest of the line is dropped.

For the silent truncation I don't want to reject longer tokens, because existing input such as "Fe0.5 0.5" is read as Fe today. Instead, once the symbol is found and token.length > 2, I print a note on standard error that shows the typed token and the symbol read. Both go through describe_token so the display stays bounded, and stdout is unchanged. The test helpers need a symbol_read_from message. TokenRunsToWhitespace must now expect the two notes for "Fe0.5" and "Nix". A new test should load a table holding 철 and Fe, feed 첨, and pin down that it is reported as unknown, with nothing on stderr.